The LUT manager can only browse local folders. Users who keep looks in the online library need to open its folders in the same grid: browse in and back up, see thumbnails, open link items in the browser, and retry a listing that failed. Listings and pictures arrive later, so a slow answer for a folder the user has already left must never overwrite the grid, including after switching back to a local folder. An error reply must also leave the thumbnail untouched. All of this needs a test that controls when the library answers.

Today ScanLuts reads the requested folder from disk and fills LutItems straight away. SetFolder refuses any folder that does not exist as a directory. Thumbnails come from worker jobs that open each item as a file. None of that fits a library that answers over the network: a name beginning "online:" is not a directory, the items are records rather than files, and both the listing and each picture arrive later through callbacks on the main thread.

I let SetFolder accept names beginning "online:" in any case and set OnlineMode from that. ScanLuts then clears the items, asks the library to Browse the folder name after the prefix, and returns false because the grid is still empty. The obvious alternative is to wait for the listing inside ScanLuts, but that would freeze the window. So every listing request takes a fresh ticket, and the callback only applies its answer if the ticket is still current. That one check covers a stale answer to a retried request, a fast switch between online folders, and leaving for a local folder while a listing is still in flight.

Pictures follow the same pattern. UpdatePreview asks the library for a record's preview instead of queuing a render job. RenderPending limits online requests by the library's RequestsAlive count, because local renders are counted by RenderingCount. Link records have a Url, get a document icon, and never request a picture. Folder records ask for their icon. A reply that is an error text rather than picture bytes must leave the thumbnail unrendered and must not raise the render count.

Clicks need their own online branch. The record with Id -404 is the error item of a failed listing; clicking it clears RequestedFolder and sets it again, which forces a rescan. A link record opens its Url through the library and selects nothing. A folder record moves to "online:" plus its folder. FolderUp from "online:Alpha" has to go back to "online:", and when that listing arrives, the folder just left should be selected, as it is locally. Leaving for a local path has to reset OnlineMode and empty OnlineItems so that later clicks are not treated as online.

For the test I want a fake library that stores each Browse and RequestPreview callback and returns true, so the test decides when and in what order the answers come. It also records the folders browsed, the ids asked for, and the URLs opened.

The test should cover, in order: opening online browses ""; the error item triggers a rescan; a late first answer leaves the grid empty and only the second fills it; Tick asks for -3, 21 and 22 but not the link; the folder and link icons; a 1000-byte reply leaves thumb 1 unrendered with nothing rendering; the link click opens its URL with SelectedIndex still -1; the folder click and FolderUp set the requested folders; the returned listing selects index 1; and a listing still on its way after switching to Root leaves the local items and OnlineItems untouched. I will also note online folders in the file's header comment.